Each instruction set's pixel rows (scalar, SSE2, AVX2) are exposed as separately named functions in their own namespaces and headers. Every caller has to rebuild the mapping from a source and destination format to the right function by hand: the converter path test uses macros that fall back to null, and the benchmark keeps its own per-format arrays. Adding or renaming a conversion means editing several parallel lists, and they can drift apart. I want one shared way to ask an instruction set for its row for a format pair, and the tests and benchmarks should use it too.

Right now the test gives each Conversion an array of three row pointers: scalar, SSE2 and AVX2. The TOVI_CONVERSION macro fills it by naming tovi::scalarrows, tovi::sse2rows and tovi::avx2rows functions directly. TOVI_SSE2 and TOVI_AVX2_ROW become nullptr when those rows aren't compiled in. The two copy entries, floatCopy and intCopy, get an empty array, so only the converter ever runs for them. The loop goes over path indices 0 to 3, and index 3 means findConverter. It skips any null entry, and it skips index 2 when pathAvailable says the processor lacks AVX2. That means a __builtin_cpu_supports query for every conversion except the two copies.

This breaks once the rows move behind a single lookup in tovi::rows. The SSE2 and AVX2 sources now keep their row functions inside the anonymous namespace and fetch their fallbacks through findRow on scalarRows or sse2Rows, so those names can no longer be reached from the test. The benchmark already drops its own fromFloat/fromInt tables for findRow on sse2Rows. The test should do the same and stop naming individual functions.

I'll drop the per-conversion pointer array and describe the ways through the conversions once, as a list of paths. Each path has a name and a RowTable pointer, and a null table stands for the converter that findConverter hands out. pathsToTest always adds scalar. It adds SSE2 when TOVI_HAS_SSE2_ROWS is defined, and AVX2 only when it is compiled in and the processor reports avx2, so the CPU check happens once. The converter path goes last. I could have kept a three-slot array filled from the tables, but the list is simpler. It doesn't tie slot positions to instruction sets, and it lets the trace print "sse2" or "converter" instead of a bare index, which makes a failure much easier to read.

One edge case needs a look. Every row path will now run every conversion, including the copy pairs, which used to be skipped because their array was empty. findRow therefore has to return something callable for XBGRFFFF to XBGRFFFF and XRGB8888 to XRGB8888 in every table. If it returns null there, the test would crash instead of failing cleanly. I need to confirm in the table definitions that copies are filled in. If they are, the change widens coverage to copies at each instruction-set level. I also need to confirm that the table lookup covers every pair in the conversions list for sse2Rows and avx2Rows, not just the ones that have hand-written vector code. I expect the missing entries fall through to a slower row, but I should check.

Beyond this file, the headers collapse into one Rows.h, and the sse2 and avx2 sources switch namespaces and fallbacks. The benchmark already follows. Any other includes of the old ScalarRows.h or VectorRows.h will probably need the same treatment.

The test itself should keep pinning down what it did before. For every conversion and every path, across the odd counts and the source and destination offsets, the output must match the channel rule from the reference. The guard bytes around the destination must also keep their fill value, so no row writes outside its range.